Reading a class's game logs is slower than it needs to be. Every row goes through the parsing helpers, and these do avoidable work: they copy text that is only being inspected, and they send each short numeric field through the general-purpose conversion. Large logs should load faster, and every field should still parse to exactly the same values as it does today.

Three places in the per-row path do more work than they need to. `unguarded` takes its QString by value and reads `text.front()` and `text[1]` on a non-const string, which can detach and copy the shared buffer just to look at two characters. I read through a const QStringView instead, so the copy happens only when `remove` is really needed. `roundFrom` calls `round.nome.trimmed()` only to test for emptiness, which allocates a new string. Trimming a QStringView answers the same question without allocating.

`parseNumber` trims and then calls `toInt` for every field, and nearly all fields are a few plain digits. I trim once and, when the view is non-empty and at most 9 characters long and every character is between '0' and '9', I accumulate the value myself. Nine digits cannot overflow an int. Signs, longer text, empty fields and anything else still go to `toInt`, so results for those stay what Qt gives today. Inputs like " 100" still parse because the trim comes first, and an all-blank field still ends up in `toInt` and yields nullopt. Tests should pin down leading zeros, a 9-digit value, a 10-digit value, signed numbers, empty and blank fields, non-ASCII digits, and a name that is only an apostrophe plus '=' or only blanks.